The random-program tester has no way to exercise the number format. Programs never use Format or LeadChar, so the compiler's formatted integer text for Print and string conversion goes untested. The model needs to know what each formatting statement does, including the quiet differences between a program that has a Format and one that only sets LeadChar. Formatted Float text is out of scope, and programs that format numbers should not print Floats.

Separately, the check that leaves open a four-digit &H from &H8000 on misses cases where the constant sits deeper inside an operation. Those programs are reported as faults when they should be left open.

Today a number's text in the model is simple. `Text` and the Print path take the settled type and write either `FloatText` or `std::to_string` of the integer. No statement changes that, and the Stmt kinds have no Format or LeadChar. To model these statements, the machine needs state for the places, the decimals and the fill character, set when the statements run, plus an integer text routine that reads that state.

Here is the behaviour I want to pin down. In a program that holds a Format, an integer prints whole until some Format has run. After that it prints as the sign, then the fill character up to the places (no fill before a LeadChar has run), then the lowest `places` digits of the whole part with at least one digit, then the point and the decimals when decimals is above zero. After LeadChar = "*", Format(3 , 2) writes -5 as -**0.05 and 123456 as 234.56. A program with LeadChar but no Format behaves differently: once LeadChar has run, digits are filled to 3 places for a Byte, 5 for an Integer or Word and 10 for a Long, so the Integer -5 prints as -****5.

That split depends on what the program contains, not on what has run so far, so I scan the whole program in the Machine constructor with `ForEachStmt`. One flag records any Format or LeadChar, the other records a Format. The `const_cast` is awkward, but the lambda only reads. I am not modelling formatted Float text. Instead of guessing it, a Float's text in a program that sets the format fails loudly, and the generator turns floats off whenever it decides (about one program in eight) to emit formatting statements.

Edge cases. Zero decimals gives no point. `to_string` of a zero whole part already gives the one required digit. Truncation keeps the low digits. The sign goes before the fill. An empty LeadChar word sets no fill. Taking -v on an int64 is fine because values stay within a Long. The generator keeps places to 1–7 and decimals to 0–4, so the widest text stays within the 14 bytes of a number's text. The Writer must emit "Format(n , d)" and LeadChar = "c", and Stmt needs a `decimals` field, with `count` reused for the places.

The &H check is a separate problem. `LocalHigh` only re-collects an operation whose direct operands include a high &H, or a sum whose chain of terms holds one, and it skips sums nested in sums. An operation further out, such as a product or comparison around such a sum, can also be decided otherwise by its own operands, and that case is missed. I am making it plainer: every operation that holds a high &H anywhere beneath it is collected on its own and compared with the whole place. The walk stops at Builtin, Call and Elem, which probably settle their own arguments, and that lets the `in_sum` argument and `ChainHasHigh` go. I am also dropping the save and restore of `target` around `Collect`, which needs a check that `Collect` leaves `target` as it found it. In the generator, a lone high &H on the left of a comparison is the negative Integer beside a Word, so without `openFaults` it gets masked to its low 15 bits.

Tests should pin the examples above: -**0.05, 234.56 and -****5. They should also check the 3/5/10 widths for Byte, Integer and Long, whole text printed before the first Format runs, no fill before LeadChar, and a failure on Float text in a formatting program.